When a raw data file's time stamps go back, the file analysis in the window does not yet treat it consistently as corrupt. This happens when a time is set back inside a run, or when two recordings are joined so the clock starts again after a run end. A header run time the data contradict is not handled well either: one that is negative, too short to hold a trigger's windows, or shorter than the runs its markers end. The window should behave like the command-line tool in each of these cases. It should refuse a bad header run time before starting, naming it. It should stop on contradicting data as corrupt, keep the runs before the fault in the results files and make no report. Users need to trust that a damaged file never yields a clean-looking report.

The window analysis and the command-line tool should end a bad file the same way, and this fixture already holds the comparison. `ExpectSameAsTheTool` runs the tool on the same input and compares its results file with the window's. It asserts that the tool exits with 0, though, so it cannot cover a run that the tool ends as corrupt. The comparison is still worth making in that case, because the runs before the fault are written to Analysis.txt and both sides should agree on them. I will add a trailing `exitCode` parameter that defaults to 0. Every existing call stays as it is, and the first new test passes 1. The branch built without the tool also needs `(void)exitCode` so the unused parameter does not warn.

The cause is in `AnalysisLoop::CheckOrder`. It resets the previous time to 0 at every event that ends a run, so each run is checked on its own. A clock that starts again after a run end therefore passes unnoticed. A device's time runs on across run ends, so that reset has to go, and the unit tests for the loop are changing to match. Here I want the end-to-end view. The first test has two cases. In one, a record in run 3 of a five-run train gets its timestamp set to 1000. In the other, a three-run train is appended to itself under a header that says six runs. For each case I expect the status "CORRUPT DATA", no `resultsDialog`, and `runsDone` equal to the runs before the fault: 2 for the first case and 3 for the second. The message box should say "is earlier than the event before it". Analysis.txt should begin with the kept run count and "\r\n", and the tool should match the window's results file while exiting with 1.

The second test covers the header run time, using three runs marked every 500000000 ticks. A run time of 1 tick, or of -5, should be refused before anything starts. The window must not be left running and no workers should be running. The message comes from `RawDataHeader::RunTimeError`: "Invalid run time 1 ticks in the raw data file header: a run must be longer than the 413250 ticks of one trigger's windows." A header run time of 200000000 passes that check, but the first marker at 500000000 lies past it by more than `kMarkerLateTicks`. The analysis should then stop as corrupt with zero runs done and the message naming both times.

For refused cases I cannot reuse `ExpectSameAsTheTool`. The tool probably writes no results file there, and the helper asserts that the expected file is non-empty. I will start the tool directly instead, expect exit code 1, and check that its standard error contains the same message the window showed. The tool's Analysis.txt would say nothing useful about a refusal.

The test writer takes the run time as an unsigned value, so it cannot produce -5. For that case I will read the header back with `RawDataHeader::FromBytes`, set `runDuration` negative, and write it again with `ToBytes`. A run time of 0 stays accepted, since `RunTimeError` lets it through, presumably to mean the header gives no run time. I will not add a case for it here.

Each case loops with `SCOPED_TRACE` and clears `prompts.boxes` first, so messages from an earlier case cannot satisfy a later check. Corrupt cases queue an accepted dialog result before `Start_Analysis_File`, because the analysis gets past the start dialog. Refused cases queue none, since the refusal comes first and a leftover result would leak into the next case. The joined case uses its own folder name, so the test never meets the rule that existing results are not replaced.